The "Clear cache" menu action removes the cached data folders, but temporary backups taken from connected iPhones are left on disk. They are just as disposable and can be large, so clearing the cache should remove them as well, to reclaim space.

Right now MainWindow::miClearCache walks kCacheFolders, resolves each name against g_dataSaveDir() and deletes it with g_delDirCascade, adding any failure to a list. Device backups made by the iOS mobile backup code are probably stored somewhere outside that folder list, so they survive a cache clear. I could add their folder name to kCacheFolders. But the backup module is the part that knows where its temporary data lives and how it is laid out, so it is cleaner to have it expose a clearing routine, iosbackup_clear_temp, and call that first. That also means including mobiledevice/iosmobilebackupthread.h here.

One gap: the routine's result is not checked, so if it fails, the user is not told through the failed list the way the other folders are. I still need to look at what the routine does when a backup thread is running at that moment. It should probably not delete data a live backup is writing. A test should confirm that temporary backup data is gone after Clear cache and that the normal cache folders are still removed.